Every dialog the main window opens, such as About, shows up wherever the window system puts it, and it forgets where the user dragged it last time. Each dialog should reopen where it was last left, relative to the main window, and follow the main window when that moves.

Create_Windows builds every dialog (FBoot, FProfinetFileName, FIEC61850_Variables and the rest) as a direct child of the main window. Nothing keeps track of their positions, so each show puts the dialog wherever Qt or the window manager decides. I don't want to add placement code to each dialog class one by one. At the end of Create_Windows I can walk findChildren<QDialog*> with Qt::FindDirectChildrenOnly and attach a Dialog_Place helper to each. The helper comes from shell/Ui_Dialog_Place.h and is parented to its dialog, so it is freed with it. Because the loop covers all direct children, dialogs added later get the same behaviour for free. Dialogs made somewhere else, or nested deeper, are not covered and still need a look.

The helper probably records the dialog's offset from the main window when it closes and applies it again on the next show. Storing the offset rather than an absolute position is what lets the dialog follow a moved main window. The test opens About through Btn_Info and checks three things: two opens give the same place, a drag of (10, 15) carries over to the next open, and after the main window moves by (30, 20) the dialog moves by that amount too.